The data-driven test for the calibration wizard packs several behaviours into single rows. One row checks help together with Escape, and another checks a refused step-3 value, a refused step-4 value and a cancel all at once, so a failure does not say which behaviour broke. Expected messages are a list, and each shown message is cut to the length of the expected one at the same index. That coupling is hard to read and easy to get wrong. I want each row to cover one behaviour and expect at most one message, so failures point at a single cause.

Right now `wizardRuns` fetches a `messages` column of type QStringList. For every message the prompter recorded, it builds "title|initial|text" and truncates it to the length of the expected entry at the same position, using `messages.value(shown.size())`. Then it compares the whole list. That works, but each expectation depends on its index, and a row can quietly carry two or more dialogs from unrelated steps. "help, Escape cancels" opens help, types, then escapes. "step 3 text, step 4 negative, then cancel" relies on a refused value re-showing its step so that the step-4 refusal can still be reached.

No row actually needs more than one message once the scenarios are separated, so the list is unnecessary. I'm replacing it with a single QString column `message`, holding the same "title|icon|start of text" form, where an empty string means no dialog is expected. Every shown message is truncated to `message.size()`, and the collected list is compared against an empty list when `message` is empty, or against a one-element list otherwise. I prefer this to keeping the list and only splitting rows. A list column invites rows to grow back into combined scenarios, and the single-string form makes "exactly one or none" part of the row's shape.

The combined rows split into four. "Escape cancels" types 5 on channel 1 and escapes, and expects steps 1 and 2 seen, factory fields and no message. "step 3 text" types through to step 3, enters "low", then cancels, and expects step 3 seen twice plus the floating-point warning. "step 4 negative, then cancel" reaches step 4, types -1, cancels, and expects the integer warning. "help" on channel 0 asks for help on step 1 and cancels, and expects step 1 seen twice and an information dialog titled Calibrate. The "equal raw counts on finish" row keeps its warning text, now as a plain string. The two rows with no dialog change from an empty QStringList to "".

There's an edge case in the empty-message path. With `message` empty, every shown message truncates to "", so an unexpected dialog still leaves a non-empty `shown` list and fails against the empty list. The failure output only shows blank entries, though, not the dialog text. I accept that, because the count mismatch is what matters there. When a message is expected and two dialogs appear, the list sizes differ and the comparison fails too. So "exactly one" is really enforced, not just "at least one matching prefix".

The seen sequences and fields in the new rows need care. Each split row has to end the wizard itself, either by cancel or escape, and must not rely on what the old combined row did afterwards. Cancelled rows should leave the factory values "100 65535 0 0" untouched. The help row's seen list probably has step 1 twice because help returns to the same step, and the refused-value rows show the step again with the rejected text. I'll confirm these against the wizard's real behaviour when running the suite, rather than assume them.

Nothing outside this test should change, since this only restructures data and the comparison. The sample-call check for "sample 41234" stays as it is. What the rows should pin down is one behaviour each: escape alone cancels silently, each refusal produces its own warning and keeps the step open, help shows an information dialog and returns to the step, and equal raw counts warn on finish while still saving.